Two problems with FTP destinations. First, most requests wait a fixed few seconds no matter what time-out the user set. A server that is slow but still within that time-out fails copies into deep folders, and a server that stops answering is reported as a general network error, never as a time-out. Every reply should get the configured time-out, and a time-out should be reported as one. Second, the marker placed on the server is an empty file. It should name the store, stay the same across restarts and for plans sharing the folder, and be recognised when the server is this same machine.

Today nearly every session request (CheckFolder, List, Exists, Delete, Rename, FileTime, MakeFolders) gets a flat kRequestWaitMs of 3000 ms. Only Connect looks at the time-out setting, and it caps the result at kMaxConnectWaitMs. A single request can need several replies, though, and it may have to log in again before its own commands. MakeFolders for a dozen path components on a server that answers each reply in a fraction of a second can run past 3 s, even with a generous time-out. The fixed wait does not measure the server against the user's setting at all.

I want one helper, RequestWaitMs(replies). It takes the per-reply wait from the session options built from the settings and multiplies it by the request's own reply count plus kLoginReplies. That constant is 8: greeting, AUTH, USER, PASS, PBSZ, PROT, PWD, TYPE. Each call site then states how many replies it expects: 1 for CheckFolder and Delete, 2 for FileTime and Rename, 3 for Exists, 4 for List, and one per folder for MakeFolders. Connect and ProbeServerKey use RequestWaitMs(0). I prefer this over raising the constant, because a bigger constant still ignores the setting and would only hide slow servers. One thing to check is whether kRequestWaitMs is still used once every call site moves over; its role becomes the reply wait when the settings give no time-out.

Error reporting needs the same care. When WithReconnect gives up with no error set, CopyFileWatched reports plat::kErrUnexpNetErr. I add LostError, which asks the session whether its failure was a time-out and returns plat::kErrTimeout in that case. CreateFolders currently returns kDestOk even when the server went mute. It should return LostError on kLost, so the folder step already names the cause. A folder the server refuses still returns kDestOk and is left for the copy to report. Callers of CreateFolders probably need a look to see that a non-zero result is handled.

For the marker, PlaceMarker uploads an empty temporary file today. Instead it should first read the marker already on the server through ServerStoreId. That download reuses the existing session and reconnect, and it stops at 4096 bytes so a huge foreign file cannot be pulled in. If that marker names an id, it is kept, so that plans sharing the folder agree. Otherwise the device's remembered id is used, and failing that a new one. The local source file is written with WriteFileAtomic in private mode, because the uploaded copy takes its mode. It is deleted right after the upload attempt. On success, TakeStoreId records the id with NoteServerStore before anything is copied, so that local walks recognise a marker written under the server's user. It then stores StoreId in Devices.ini, but only when the id changed and the ini exists.

LoadSettings reads StoreId back, normalises it through StoreMarkerText and ParseStoreMarker so that a malformed value becomes empty, and notes it at once. This way the next start knows the store before it reaches the server. SaveSettings writes the id when one is set. storeId_ falls under settingsLock_, and the header comment has to say so.

A test should pin down the timing. With a reply delay of 300 ms and a time-out of 2 s, CreateFolders and CopyFile into a dozen nested folders succeed and the content arrives. With a 3000 ms delay, both return plat::kErrTimeout instead of a generic network error. Marker reuse across two devices sharing a root, and recognition of a foreign-owned server marker locally, deserve coverage too.